LocalNotifier exposes its toast-activation handler as a public method with a leading underscore, so any caller can invoke it. That naming also clashes with the project's conventions. The handler should be an ordinary private member under a conventional name. Tests must still be able to drive it directly.

Right now _handleResponse sits in LocalNotifier's public section. It is only public so the test's Notifier helper can feed it a payload and action id and see whether the tap callback fired. The underscore prefix is the only thing marking it as internal. The same cleanup is happening elsewhere, in DesktopOAuthChooser and WindowsTray, where underscore-prefixed private methods lose the prefix and members take m_.

I'll move it into the private section as handleResponse, keeping its comment. The init lambda registered with m_toasts.initialize calls it, and so does the definition in the source file, so both need renaming. For test access I prefer a friend struct, LocalNotifierTestAccess, over keeping the method public. It is narrower than befriending a whole test class by name, and it lets the test file define a small static forwarder. The test helper then calls that forwarder instead of the method. Behaviour must not change: empty or missing payloads, or no m_onTap, still return early. The existing read() cases should pass unchanged.